The entry windows that start a new or copied movement disagree. Some fill the time with sub-second precision, this one trims it to whole seconds, and one path opens a new movement without filling date and time at all. Every window should show today and the current time in whole seconds, then fetch the next movement code the same way.

Here prepareNew reads velor::core::Now(), sets DateTimeEdit1 to today and DateTimeEdit2 to a QTime built from only hour, minute and second. It then calls startCodeSuggestion on Edit1 with the "İşlem No Alınıyor..." waiting text, the velor.get_data_kod request and the connection-failure message. The same block is copied into MovementEntry and Tfrm_CariDetay2, and the copies have drifted. They pass now.time() unchanged, so milliseconds can slip in. Tfrm_CariDetay2::OpenNewMovement never sets the date and time. Drift is the root cause, so I want one shared helper rather than another round of local fixes.

EntryWindowBase already owns startCodeSuggestion, so I put two protected helpers beside it. One sets date and time in whole seconds. The other does that and then starts the code request. Ileri only resets date and time, so it uses the first helper alone. The Clock include moves into the base class, and the subclasses drop it. This window's behaviour stays the same. A test should check that each new or copy path shows the same whole-second time and puts the waiting text in the code edit.